SessionFactory::CreateInstance can let a failure inside the Session constructor escape as an exception on some platforms instead of coming back as a status. COM callers of a class factory expect an HRESULT, never an exception. On every platform, creation failures should come back as a status with a null result.

Today CreateInstance checks for a null out-pointer, nulls the result, and runs the allocation inside GuardBoundary with its default behaviour. A nothrow allocation failure returns E_OUTOFMEMORY directly. A constructor failure, though, leaves through the boundary guard after the memory is freed, and the guard's default apparently does not always turn that into a returned status. So on some platforms the caller can get an exception. For a class factory that breaks the contract. The callers, probably COM runtimes or foreign code, cannot handle an exception crossing that boundary.

I'll ask the guard explicitly to return a status, using the BoundaryFailure::kReturnStatus selection, rather than wrapping the call in my own try/catch. The guard already owns the translation and stays consistent with the other boundaries. I also need to check that GuardBoundary takes that template parameter and maps a bad_alloc from inside the constructor to E_OUTOFMEMORY. The comment should say the status comes back on every platform. A test should force the Session constructor's allocation to fail. It should then assert that E_OUTOFMEMORY comes back, that *object is null, and that no exception escapes.